The downrigger code defines and exports two function-pointer tables, aParkFunctions and aActivateFunctions. Each holds the six per-downrigger park or activate menu commands. They add exported symbols that nothing appears to need, along with upkeep whenever DR_MAX_DOWNRIGGERS or the commands change. I want these dead tables gone, while the individual menu commands stay exactly as they are.

The source file ends with two const arrays sized DR_MAX_DOWNRIGGERS. Each is filled with the addresses of the six T_DOWNRIGGER_vParkNMenuCmd or T_DOWNRIGGER_vActivateNMenuCmd wrappers, and those wrappers just forward an index to vActivateMenuCmd and, probably, a matching park helper. The header declares both arrays extern next to the prototypes. The arrays also quietly tie the count to six: if DR_MAX_DOWNRIGGERS ever changes, the initializers go wrong. I am deleting the definitions and the extern declarations, not keeping them around. The wrappers and their prototypes are the public entry points, so I leave them untouched.

Before deleting, I still need to search the whole project, tests included, for any reference to aParkFunctions or aActivateFunctions. Any that turn up have to call the named wrappers directly instead. A clean build and link is the real check here, because with the extern declarations gone too, a leftover use would fail to compile as an undeclared identifier. The existing tests should then pass unchanged, since the menu commands still behave the same.